The XML node tests are long and repetitive. Each case carries its own struct and trace, and several assertions pin internal details such as the reference count or setters that the tests do not need. Meanwhile the helpers that read an integer or a three-component vector out of a node's child text have no tests, even though configs and scenes rely on their lenient parsing. I want the XML tests made compact, with the same document and character-reference coverage, and new tests that fix the current behaviour of those two readers.

The existing `XmlNodeTest` cases check result codes, character references, stream reading, deep copies and deep documents. Each table carries a hand-written struct and a `SCOPED_TRACE`. The attribute and lookup test repeats what the other tests already reach through `child` and `childCount`. The copy test also asserts on `refCount`, on `setAttribute` and on assignment keeping the count. Those checks cover bookkeeping, not parsing. Whether those members are meant to stay needs a look elsewhere. Either way I don't want the parser tests tied to them. Building the probe node from "<b/>" gives it its name without `setName`.

I'll compress the tables. Result codes go into pairs of an expected `XmlParseResult` and a list of documents. Each failure prints the document through the `EXPECT_EQ` message, which replaces the trace. I'll drop two cases, "<a ></a>" and the "config" followed by "second" name check. I'll keep a second top-level element accepted through "<a/><b/>". The character reference table stays intact, including the odd ones: "&#321;" gives "A", "&#&#66;" gives "&#B", and a bare "&#" stays as written. The one attribute assertion I still need is that attributes are not decoded, so " &#65; " comes back verbatim. That goes into the same test, and the name now says so. The deep-document test only needs to show that the copy survived, so checking two levels down replaces the counting loop. The copy test can still show that `child("b", 2)` on the original falls back to the shared empty node and that chaining from it stays there.

The real gap is `readValue` and `readThreeNumbers`. `readValue` for an int reports whether the key exists, not whether the text parsed. So "abc", an empty element and an overflowing "99999999999" all return true but leave the caller's default untouched. Only a missing key returns false. The parse is a prefix read. Surrounding spaces are fine, "12abc" gives 12 and "3.7" truncates to 3. A test with default 7 makes all of this visible in one table.

`readThreeNumbers` is less obvious. The first component gets no retry, so "a 2 3" leaves x at its default while y and z are still read. Each later component gets one retry that skips a single character. That is what makes "1,2,3" and "1, 2, 3" work. With "1,,3", the second read fails even after skipping one comma, so y keeps its default and z still lands on 3. "1 2" fills only x and y. Empty or non-numeric text leaves all three defaults. I'll start every case from (7, 8, 9) so an untouched component is obvious. I'll also print x, y and z on failure, since `Vector3` probably has no stream operator. One more check confirms that `readValue` into a `Vector3` goes through the same path, using "1, 2, 3".

These tests record current behaviour rather than what I might wish it were. If someone later makes the first component retry too, or makes an unparsable value return false, these tables should fail loudly so the change is deliberate. I'm not changing the readers themselves here.

Alongside this, the shader loader and resource manager tests get the same tightening. The vertex and fragment loader cases merge, and the broken shader also checks its type. The manager test writes its files from one table in `SetUp`, and the loader counts loads instead of recording names. In this file, the new includes for the readers, `<utility>` and `<vector>` need adding, and the now-unused `Kind` alias goes away.